The poll-cycle benchmark cannot run with the new Statistics window open. That window refreshes itself while drives are polled, and nobody can yet tell whether this costs cycle time, adds event-loop stalls or grows memory. I want a `--statistics` switch that keeps the window open and refreshing for the whole run. I also want `--statistics-screenshot FILE` to save a picture of that window, the way `--screenshot` does for the main window. The report should say whether the window was open, so that runs with and without it can be compared.

Today the benchmark does all its work inside main. It reads arguments two at a time (i += 2), so every option must take a value, and any unknown name is rejected with an error. The clock, the sample vectors, the gap histogram and the counters are all locals. The ticker, the sweepFinished and pollStarted handlers, the startup single-shot and the finish lambda all capture them by reference. The finish lambda prints the report, saves the optional screenshot, shuts the engine down and quits.

The new switch takes no value, and the pair loop cannot handle that: "--statistics" would swallow the next argument as its value. I will write a small parse function that checks for the bare flag first. Otherwise it takes the following argument as the value and fails when none is left or when the name is unknown. The settings go into an Options struct. The error text becomes a general "bad options", since parse only returns true or false.

I could keep adding locals and lambdas to main, but it is already long and this change adds more state. I prefer a Bench class. It holds the window, clock, ticker and counters as members, and tick, sweepDone, polled, finish and report become named methods. The constructor keeps the up-front allocation of cycleNs_ before measuring starts, so the memory figures still show the tool rather than the bench's own bookkeeping. The 30-minute give-up timer no longer needs to capture app; it can call QApplication::exit directly.

To open the window, the startup single-shot clicks cmdStatistics after cmdScan whenever either statistics option is given. The window then refreshes on its own timer, which is set to 500 ms, so the report line can say "open, refreshing twice a second". For the picture, finish looks up frmStatistics. The window is created with the main window as its parent, which is how the window test finds it, so findChild on the main window should reach it. Finish grabs it only when a file was named. The demo content set up in sweepDone (a confirmed request, random mode on a row, a request being typed) should also run when only the statistics picture is wanted, so that picture has something in it.

There are two edge cases. First, pollStarted can report "done" more than once before the queued finish runs, which would print the report twice. So finish returns early once measuring_ is false, and report moves into its own method. Second, an option that expects a value but comes last on the command line must fail cleanly instead of reading past the end. I also still need to check that the statistics-screenshot path holds up when the window was not found.

For checking, the parser is what matters most. A bare flag among value options must parse, a value option with nothing after it must fail, and an unknown name must fail. Beyond that, running the bench against the simulator with and without --statistics should show the new report line, and the cycle median, longest stall and resident memory can then be compared between the two runs. The window's own behaviour, such as live counts and CSV export, is covered by the window test.